Once the flash loader file is found and opened, nothing sends it to the IROM yet, so the first stage of a FLASH download stops short. The loader should be sent line by line, with each line acknowledged by the IROM before the next goes out. If an acknowledgement never arrives, the run should end with a clear message rather than hang.

Right now the header only exposes loaderFile and openFlashLoader, which finds the loader in the search directories and opens it. The run then has an open file that nothing ever reads or sends. I need a sender that writes one line at a time to runPort and waits for the IROM's '.' between lines. A line is at most 97 characters plus the NUL, which is what the IROM takes. I also need a wait routine that echoes any printable bytes the IROM sends back and ends the run through abortRun when the acknowledgement times out. I am declaring these next to openFlashLoader, and the header needs cstddef for size_t.

I am writing my own line reader instead of calling fgets because the file is probably opened in binary mode. That means a CR LF would reach the IROM untouched. The reader copies what a text-mode read does: CR LF becomes LF, and a bare CR is kept, with the byte after it pushed back for the next read. A line longer than the buffer gets split. An empty file sends nothing. A test should cover CRLF and LF files, a CR as the last byte of the file, a 97-character line, and a final line with no newline.